The replay buffer records video only: its startup log reports "áudio=false" and saved clips have no sound. Audio should be captured alongside the video for the whole session, with its segments wrapping in step with the video ring, so that clips saved from the buffer include sound.

Right now run_replay_buffer reads the mixer routes from the settings and the game from the capture session, decides on monitor mode and the capture fallback, and starts ffmpeg without audio. To add audio, the buffer needs a record of which sources are being captured. That record is probably a process-wide registry (CAPTURED_SOURCES, through capture/captured_sources.h), and a registry like that outlives a single session. If it is not reset, the sources from a previous buffer session would carry over into the next one. I clear it at the start of run_replay_buffer, before the capture status is set and before any ffmpeg run. I prefer this to clearing on exit, because an early return or a failed run could skip cleanup at the end, while a reset at entry always gives a clean starting state.

The clear sits ahead of the fallback and restart logic. So restarts within one session, including after short runs that force the CPU chain, probably keep what was registered. I still need to confirm that. The tests should then expect "áudio=true" in the "replay buffer iniciado" log for both the gpu=true and gpu=false runs. They should also check that the number of "aud" files matches the video "seg" count once the ring wraps.